The engine never draws anything yet: each frame only clears the window and swaps buffers, so rooms have nowhere to put tiles, entities, debug shapes or interface. The engine needs a renderer with four canvases: base, world, debug and overlay. They must be usable from the very first frame at the current resolution, follow window resizes, and share the world camera with the base and debug layers. They must be composited into the window every pass and torn down cleanly at shutdown. The pipeline tests must prove all of this against a real window.

Right now startEngine creates the window, centres it and builds the Application, with only a comment marking where the renderer and canvases will go. presentFrame just calls window->swapBuffers. updatePipeline recomputes resolution on a resize but has nothing to hand it to. Application::render clears the window and lets the room render, and Application::update leaves a placeholder where the world canvas should be centred on the camera target. So the four drawing layers are missing from state, from start-up, from resize handling, from presentation and from shutdown.

I'll add the renderer and the four canvases as global state beside the window. They are created right after the window, and each canvas is registered with the renderer in draw order. The window system does not announce a size for a new window, so I can't wait for a resize event to size the canvases. I'll factor the sizing into resizeCanvases, which sets each canvas's view.targetSize and framebuffer resolution from resolution. startEngine calls it directly and updatePipeline calls it on resize. presentFrame hands the native window, context and windowDimensions to renderer->render instead of swapping itself. In shutdown, the renderer and canvases must be reset before the window is destroyed, because their GL objects need the context.

In Application, render clears the canvases and copies the world canvas's view onto the base and debug canvases, so tiles, world and debug shapes share one camera. update calls a new centreWorldCanvas that feeds the world canvas's visible rectangle into the existing centreOffset. I could copy views inside the renderer instead, but the Application already owns the camera logic, and keeping the copy there keeps the renderer generic.

In the tests, the start-up test should check that every canvas exists at 800 by 600 from the first frame, has a matching targetSize and a non-zero framebuffer, and that shutdown leaves renderer and worldCanvas null. A second test starts at 320 by 240, sets a distinctive offset and a scale of 2 on the world canvas, and requests a small IRoom that puts a full-canvas red rectangle on the overlay. It then updates, for at most 400 passes, until the room is current and a step has been taken, and then renders.

Because update re-centres the world canvas, the test probably can't assert the literal offset I set. It should compare the base canvas's offset with the world canvas's, and only assert the scale of 2 on the debug and base canvases. To prove the frame actually reaches the window, it makes the window's context current and reads the centre pixel from the back buffer, expecting red. That relies on Mesa keeping the swapped frame readable, which I'll state in a comment. This needs GL/glew.h and Rooms/IRoom.h in the test.

A third test resizes the window to 512 by 384. It pumps updatePipeline with short sleeps, for at most 200 passes, until windowDimensions follows. Then it checks that every canvas's resolution and targetSize match the new size. That pins the resize path separately from the start-up sizing, since either could be wired without the other.